The sources no longer match the project's formatter style. Simple switch cases are broken over several lines even though they fit on one, and a few spots such as an array reference declaration and aligned trailing comments differ from what the formatter produces. We want these files to come out unchanged when the formatter is re-run, so real edits are not buried in whitespace noise. Behaviour must not change.

In TGrapheQuilor::HintAt and MouseUpOnGraph, short case labels such as kGraphDistribution, kGraphBursts and default spread a single return, or a call plus a return, over separate lines. The formatter configuration probably allows short case labels on one line, so running it rewrites these. In SelectClassAt the reference-to-array declaration has a space before the parenthesis, which the formatter collapses to uint32_t(&pair)[2]. Other files in the project show the same drift: trailing-comment alignment in structs, ternary chains and long parameter lists wrapped at a different column, and an initializer list of views. I am applying the formatter's output rather than hand-picking a style, so that a later run is a no-op.

The case with kGraphBursts in MouseUpOnGraph opens a braced block to declare row. It stays multi-line, because without the block the default label after it would jump past the initialization of row. Every change is whitespace only, so the switch logic, the SliceAt side effect before return true, and the pair handling in SelectClassAt keep exactly their current meaning. The check is that the code still builds, the existing graph tests still pass unchanged, and a fresh formatter run over these files reports no differences.